Cutting a pocket with a stock outline goes wrong when the outline has a narrow inlet. The rings that go round the parts reach past the inlet, but they stop there, so up to four fifths of the stock can stay uncut. The "stock := multi" mode also needs coverage. In that mode the parts must run against the outline, because a contour that runs with it counts as a pocket of its own. I want the generated-pocket checks to cover both cases, so that every pocket is shown to be swept within the allowance and these misses cannot come back unnoticed.

The generated-pocket tests build each pocket from seed 4800 + index. They place square or round islands with squareIsland or roundIsland, and the AreSweptWithinTheAllowance check runs over the Table, Rounded and Found instantiations. The kind decides which sides are open and whether the outline is stock. It has no say over which way round the islands run, so every island comes out the way those two helpers draw it. The multi-stock comment says a contour running with the outline is a pocket of its own. That means these islands are probably the wrong orientation for "stock := multi", and that mode cannot be driven from the table as it stands.

The real fix sits in the stock clip. A ring that leaves the region at a narrow inlet and comes back into another part of it should give one loop per part. Today the pieces are joined along the border into one contour. The clip now hands back further loops, and the ring code adds a contour for each one. My job here is to make the generated table reach those cases.

I also need the islands reversed. I could change squareIsland and roundIsland to take a direction, but the geometry and seeds would then be spread across two builders. A single reversed(Shape) helper applied after construction is simpler. It keeps the placement loop and the random sequence exactly as they are, so a "stock_multi" pocket at a given seed has the same islands as the plain one, just run the other way. The kind gets an islandsClockwise field that defaults to false, so the existing rows do not change.

reversed has a few edges to get right. The new shape has to start where the old one ends, which is the last element's end point. An empty shape just keeps its x0 and y0 and gains no pieces. I walk the pieces from the back, and each one becomes a line or arc to that piece's own start point. Arcs keep their centre but negate the direction. Each piece carries its own open flag from s.open[k], so open sides stay attached to the same geometry. This relies on open being indexed per piece, in line with pieces(), which is how I read it.

For the tests I don't want every seed under two more kinds. I'd rather have a small table of chosen rows. The plain "stock" kind gets seeds 8 and 36, which are outlines whose inlet the part rings reach past. "stock_multi" has the stock outline set, openCorner false and islands clockwise, with seeds 2, 8, 14, 23 and 36. I build these with the same generatedPocket path and register them as a new Stock instantiation of GeneratedPockets, so they run through the same sweep-within-allowance check. I keep the kind name in the test name so it separates these from the Rounded rows.

The test has to pin down that those seeds are swept within the allowance. Before the clip fix, the inlet cases leave most of the stock standing and should fail. The multi rows check that reversed islands are treated as parts and not as separate pockets. I'll also update the comment on generatedPocket to say the kind now sets which way round the islands run.